Scene validation accepts a scene in which the same layer number appears in both the foreground and the background layer lists. The host never produces that state, so such a scene is malformed. Validation should reject it with a clear message naming the layer.

Scene::validate checks each foreground layer and each background layer. For each one it only checks that the number lies within 1..layerCount and reports the first that does not. Nothing compares the two lists. A scene naming layer 3 as both foreground and background passes validation, even though the host keeps the sets apart: SETLAYER takes a new foreground layer out of the background. Letting the overlap through means later code may see an ambiguous layer state that the host never produces.

I will turn the background loop body into a block. After the range check, I will call isForeground(layer) and fail with "layer N cannot be both a foreground and a background layer". Because the range check runs first, an out-of-range layer is still reported as out of range. Checking from the background side is enough, since a single pass over either list finds every overlap. A test should build a scene with a layer in both lists and expect this message. It should also check that disjoint lists still validate and that an out-of-range background layer still gets the range message.